On a fresh desktop install, saving settings fails because the folder that should hold the settings file (under ~/.config/qvdownload) does not exist yet. The first save should succeed and create the file, so users keep their settings after first use.

SaveSettings fills the ini object with the adapter model and the rest of the settings, then calls ini.save(context.path). If that fails it logs "cannot write" with the path and returns false. Nothing makes sure the parent directory of context.path exists. On a new desktop install the qvdownload folder under ~/.config is probably not there yet, so the very first save fails and every later one does too. I think the cleanest fix is to create the missing parent directories right before the save, using QDir().mkpath on QFileInfo(context.path).absolutePath(). Doing it at save time, not at startup, means only the writer deals with the filesystem, and it also covers callers that pass a custom path.

mkpath is harmless when the directory already exists. If it fails I don't check its result separately, because ini.save will fail anyway and the existing warning and false return still report it. A test should point the context at a path that is two directory levels deep inside a temp dir, config/qvdownload/qvdownload.ini. It should assert that SaveSettings returns true and that the file then exists.